The software rasterizer's triangle, quad and rotated-blit entry points (RasterTriangleMemImg, RasterQuadMemImg, RotateBlitMemImg) read their draw area and blend state from the process-wide CurrentDrawSettings global. A caller cannot draw with settings of its own without first overwriting that global. The hidden dependency also makes the functions harder to reason about and to test in isolation. The settings a draw uses should be visible at the call site, so each call is self-contained and does not depend on whatever the global last held. Existing behaviour must not change when callers pass the current global settings.

Right now RasterQuadMemImg computes a bounding rectangle from the four corners, padded by 2 on the top and left and by 4 on the right and bottom. It clips that rectangle against CurrentDrawSettings.drawArea and returns early if the result is empty. If not, it splits the quad into two triangles and hands each to RasterTriangleMemImg, which probably reads the same global for its own clipping and blend mode. RotateBlitMemImg, on one of its paths, builds corner points and falls through to RasterQuadMemImg. So three functions quietly depend on one global, and the only way to change what they use is to mutate it.

I'll give each of the three a `const MemImgDrawSettings&` parameter and thread it down the chain: RotateBlitMemImg passes it to RasterQuadMemImg, and RasterQuadMemImg uses settings.drawArea and hands the same settings to both RasterTriangleMemImg calls. Once that is done, the quad and rotate sources no longer need the draw_settings header, since they never name the global. I could add a defaulted parameter that falls back to the global, but that would keep the hidden coupling alive and let callers forget it. An explicit argument makes every dependency visible, which is the point of the change.

The settings should be passed by const reference, not copied, so the settings are not copied per draw and the quad's clip check and both triangles see the same values. The triangle rasterizer's own body has to read from the parameter everywhere it used the global. I still need to check it carefully, including the blend and brightness paths, because any leftover read would silently disagree with the passed settings. Header declarations need updating too.

Every caller has to change. That includes the test suites for triangles, quads, wide spans, per-span blend modes and the rotate/quad comparison harness, which now pass CurrentDrawSettings after UseSettings or UseReference. Passing the global keeps their meaning identical, so the sweeps against the reference implementation should still match pixel for pixel. That parity is the main thing the tests must pin down. Production callers of these functions probably need the same treatment, and I'll search for them.